Every client log line has the same weight, so a failed form POST cannot be told apart from routine chatter, and tag strings are hand-typed at each call site. Failures like a POST error should be recorded as warnings, and each area should log under one consistent, central tag.

In BrowserModel::postFormResult, the catch for AppError calls logLine("POST", path + " 失败：" + e.message) and then returns a FormResult marked not ok. The outcome line, with status, ok flag and a body cut to kLogCut, also uses the literal "POST". logLine takes only a tag and a message, so the failure and the routine outcome look alike. A tag typed by hand in each file can also drift from the same tag typed elsewhere.

logLine is gaining a level parameter that defaults to info, and the tags are moving into base/LogTags.h. In this file I include that header and use tags::kPost for both calls. I pass LogLevel::warning only on the exception path. A non-ok HTTP reply is an expected result, so it stays at info. Text on standard error probably stays unchanged. A test with a LogSink should check that both lines still carry the same tag text as before.